When one of the three record files (the top table, the run details, the day records) is read, a file that simply stops between two records and a file that is cut off or corrupted inside a record both come back looking the same: whatever the bytes don't reach reads as empty. The program then has no way to notice real damage before the next save writes over the file and loses what followed the damaged spot. Reading needs to report whether every record the bytes begin was held whole, so damage can be told apart from a short file.

Today decodeTimeTable, decodeDtldTable and decodePastTable each walk a RecordReader through a fixed number of records. Records the bytes never reach come back cleared, and a string whose count runs past the end also reads as empty. That is the right result for an older or shorter file, but it hides the difference I need. A file that ends exactly on a record boundary is whole as far as it goes. A file that ends partway through a record, or whose string count overshoots, is damaged. decodeDtldTable already counts records read without the reader being exhausted, yet that count cannot tell "stopped between records" from "stopped inside one".

The reader is the one piece that knows where each record begins and whether it ran out mid-field. So I want the decoders to mark each record's start on the reader, with r.startRecord() before every read, and then ask r.whole() at the end. I pass the answer out through an overload of each decoder that takes a bool& whole. The old signatures stay as thin wrappers, so existing callers are untouched. In decodeDtldTable the local int is renamed so it no longer clashes with the new parameter.

Comparing the file length against an expected size would be a weaker check. Records hold variable-length strings, so there is no fixed size to compare against. Re-encoding and comparing would wrongly flag a file that has an older writer's leftovers after the last record. Those trailing bytes are never read, and they must still count as whole.

These edge cases have to be pinned down:
- An empty file is whole.
- Exactly the first record is whole.
- The full file is whole.
- The full file plus trailing bytes after the last record is whole.
- One byte into the second record is damaged.
- The last byte missing is damaged.
- A string count set to 0xFF bytes, so it reaches past the end, is damaged.
- A string count with one bit flipped is damaged. That count still ends inside the file, but probably the misaligned reads that follow run short somewhere, and that must register as damage too.

For the test, I run the same eight cases over all three formats. For each format I read one record with readTimeRec, readDtldRec or readPastDay and take r.position() to find where the second record begins. Its first field is a string, so its first two bytes are a count I can corrupt. The day-records fixture needs strings that are not empty, so I fill 40 days with a date and a run count. I use the shared test fixtures for a valid time file and valid run details through the RecordDamage.h helper header, which the start-up fault tests also use. The headers' comments need to describe what whole means for each decoder.